The dashboard's "Top 5 Customers" list mishandles a customer whose payments over the last four weeks add up to more than the money type can hold. The same happens when a single stored totalPaid is already beyond that range. Today those payments are read and summed as though they fit, so the list can show a wrong figure or rank customers wrongly. Such a customer should head the list and show "-" in place of a total. The other customers should still be listed in order with their correct amounts.

Right now getTopCustomers reads each invoice's totalPaid with Money::parseHeld and sums per customer with a plain += into a QList<Money>. It then stable-sorts the customers by that sum and writes spent[i].text() into totalSpent. No step notices a value outside what Money holds, either when a stored value is read or when two in-range payments are added. An out-of-range customer therefore comes out with a meaningless figure, and the sort puts them in a meaningless place.

I'll use Money::parseShown, which returns an optional, and hold each sum as an optional in which "none" means beyond range. The additions go through checkedAdd, and once a sum is none it stays none. I could throw away or clamp those customers, but they really did pay the most. Ranking them first without a figure is more honest, and the ordering stays well defined. A small comparator puts none above any value and treats two nones as equal, so the stable sort keeps them in first-seen order. For such a customer totalSpent is left unset. The dashboard's TopCustomer line then has to show "-" when totalSpent is missing; today it falls back to "0". The header comments and the doc on getTopCustomers should say this as well.

Tests should cover two cases for both the online and offline sources: several payments that overflow only when added together (8e12 plus 5e12), and one stored value already beyond range (1e13). Each should give the customer at the top with no figure, followed by the normal top four. A dashboard test should check that the line reads "-" while the other lines keep their currency amounts.